When the distributions page is given ages that have no uncertainties, and a PDP is the chosen profile, the profiles cannot be built and the page gets nothing useful. I want the page to say why, draw the samples by KDE instead, and stay on KDE if the user picks PDP again. That way bare ages still give figures.

Today showData calls buildProfiles directly. A KestrelError from buildDensityProfiles, such as a PDP asked of ages with no uncertainties, escapes to the caller before findPeaksAndBins or drawAll run. choiceEdited catches the error and shows it. It does not put the profile box or bandwidth field back, so the fields then name a PDP while the figures show something else. My plan is to wrap the build in showData. On failure, if the data came from ages, I show the problem with a note that the samples are drawn by KDE with each sample's own bandwidth. Under a signal blocker I switch cbProfile to KDE and clear eBandwidth, reset m_bandwidth, and build again. If that also fails, I empty m_data and rethrow. Data not from ages rethrows at once, as it does now.

For choiceEdited I record m_builtProfile and m_builtBandwidth after each successful build. On an error the fields get those values back, quietly. The test feeds samples with empty uncertainties and checks that lProblem is visible and mentions KDE, that cbProfile reads KDE, and that 8 filled shapes are drawn. It then picks PDP and checks that KDE stays selected and the problem is still shown.